The file dialog mishandles filter strings. A filter with no name before its masks ends the list, so later filters vanish. Masks holding blanks, brackets or non-ASCII letters list the wrong files. Every filter should keep its place, each mask should match as one whole pattern, and users should always be able to list all files.

Today nameFilters stops at the first empty name, so "|*.md|Text|*.txt||" yields nothing. It also passes each filter to Qt only as text, "Name (pattern pattern)". Qt then parses the patterns back out of that string, so "my notes.txt" probably splits at the blank, and "(draft)*" or a mask like "Größe*" may not survive the parsing. The fix is to parse the filter string once, shared by both callers. A filter is named by its masks when its name is empty. Blank masks are dropped, and a filter with no masks at all gets "*". A new static, filterPatterns, returns one pattern list per filter, in the same order as the names.

The dialog then matches with those lists, not with the names. It sets them on its file system model whenever the shown filter changes. It also appends "All Files (*)" when no filter matches every file, and starts on the requested filterIndex or else on the all-files filter. The programs-only check should use the shown index rather than comparing strings. Tests should pin down the names and patterns for empty names, blanks, brackets, non-ASCII letters and empty masks, and check the files each filter lists.